Two fractional-agent paths each fill their interpolation table with a hand-written loop that fetches the whole-agent record, checks its code, and copies each measure by index. This is repetitive and easy to get out of order. One shared, declarative way to do it is wanted.

Today both callers pass FallibleFill a lambda that calls M::record(q, n) and assigns each measure slot from a Record member one line at a time. frac_record checks ECDE first and returns early. EbexFracPerf copies the values and then returns r.ECDE. FallibleFill probably stops at the first failing code, so the values copied on failure should go unused, but that needs a check. I plan a helper beside FallibleFill. It takes a fixed-size array of pointers to double members of Record, in the table's measure order, plus a record_at(n) callable. It returns the record's ECDE on failure and copies the fields otherwise.

Each caller keeps its enum and declares a static constexpr kFields array sized by MEASURES, so a member list longer than the enum fails to compile. The window start and the FRAC_POINTS span stay as before. A test should check that each measure column matches its Record member at the whole counts, and that the first failing count's code comes back.